The test helper header for writing and reading files is named after INI tests, yet tests for paths, settings, number text and more all depend on it, and some tests include a separate printing helper. The shared test file helpers should have a neutral home and names that say what they do, so every test uses one consistent header.

Today the tests include "IniTestUtil.h" and call putFile to create a file with given bytes and fileBytes to read one back. The FindAnyCase test in this file uses putFile only to lay down MainMenuLT.ini, NavLib.ini and navlib.INI under a temporary Skin tree. It has nothing to do with INI parsing, so the INI-flavoured header name is misleading. The names putFile and fileBytes are also uneven as a pair. I want one general header with symmetric names, writeFile and readFile, keeping the same behaviour.

A rename only works if every caller moves at once. The Ini, WriteIni, Settings, corpus and NumberText tests all change, and so does a test that used "QtPrint.h", so the new header probably also has to carry whatever printing support that header gave gtest. I still need to check that nothing else includes the old header or the print header before I delete them. No new test is needed: the existing ones should still pass with identical bytes written and read.